The blending path in PixelCache::blendOnto, which copies a cached picture onto the target image row by row through the clip rectangles, carries a hand-written memory prefetch step that is compiled only on GCC-compatible builds and does nothing elsewhere. It makes the loop harder to read and behave differently across compilers. I want the blend loop to be plain, simple and the same on every platform, with the same pixels produced.

Today, for each clip rectangle intersected with `area`, the loop first calls an `askAhead` lambda on the first few rows (up to `ahead`, which is 6). Then, while blending each row, it asks for the row `ahead` further down. Under `__GNUC__` the lambda issues `__builtin_prefetch` every 64 bytes across the source row in `from` and the destination row in `to`, plus the last byte of each. On other compilers it only calls `ignoreUnused`. None of this affects which pixels are written; it is purely a hint to the cache. I am dropping the lambda, the `ahead` constant, the warm-up loop and the in-loop call rather than, say, making the hints portable or tuning the distance. The hints only exist on some compilers, and hardware stride prefetchers probably handle this regular row pattern well enough. Removing them leaves one loop that behaves the same on every build.

The explicit `rows.isEmpty()` skip goes too. It existed to stop the warm-up from running on empty rectangles. Without it, an empty intersection of zero height gives a row loop whose start is not below its end, so it does nothing; a zero-width one still runs its rows. The rest of the per-row blending stays as it is. A test should pin down that blending through several clip rectangles, including empty and partial intersections, in both the RGB and ARGB target formats, gives the same pixels as before.